Every item's mouse-down repeats the same opening steps: it fires the OnMouseDown event, applies the selection rules, and tests the grab handles of the selected item. TCustomTool and TptGrid each carry their own copy of this. It should live in one place so the copies cannot drift apart. Behaviour must stay the same.

Today TCustomTool::MouseDown and TptGrid::MouseDown each fire OnMouseDown and then call MouseDownSelected. That returns false for ssNone and for ssMultiSelected; in the ssMultiSelected case it first sets otMove and a SizeAll cursor. For ssSelected it returns true, and both callers then run HandleArea themselves and set FOperateType and the cursor. Only afterwards do they go their own ways: the tool checks for a move inside the 7-pixel inset, and the grid checks column borders. I'm folding the event, the selection step and the handle test into one helper, MouseDownStart. It returns true when the press is fully handled and false when the caller should carry on inside the item. This inverts the old meaning, so both call sites flip their test.

One edge case: the grid returns early for non-left buttons before any of this runs. That check stays in the grid, so OnMouseDown still doesn't fire there for other buttons. Other subclasses that call MouseDownSelected probably need the same update; that still needs a look. Tests should cover each selection state: no operation for ssNone, a move for multi-select, a handle hit that sets the operation and cursor, and a miss that falls through to the item's own logic.